Hot reload misses real file changes and sometimes tries to read things it should not. A file edited between loading and the first scan is never picked up, because the first scan only records the time. A deleted file that comes back is also only recorded, not reloaded. Contents swapped in with the old time and size, as cp -p or tar x do, go unseen. Files that report size 0 (under /proc) read as empty, and a FIFO can block the engine. Raw files are also held in memory twice while loading. Every real change should reload exactly once.

Today a file-backed entry gets its bytes from read_file and drain. These seek to the end, trust ftello for the size, and fread that many bytes. The block then goes through ORVEX_LoadResourceFromMemory, which probably copies it again for raw entries before the block is freed. Nothing about the file's stamp is recorded at load time. The entry starts with mtime 0, and scan_entry treats mtime 0 as "seen for the first time": it records the stat result without reloading. So any edit made between the load and the first HotReload is lost. A deleted file stats as all zeros, which puts the entry back into that "first time" state, so its return is also only recorded. The comparison covers only mtime, its nanoseconds and size, so a replacement that preserves those is invisible.

The root problem is that the stamp is taken at the wrong moment and from the wrong place. I want the stamp captured by the same operation that reads the bytes: after opening, before the first byte. A write racing the read then shows up as a difference on the next scan. That means every entry carries a real stamp from the moment it is committed, and the mtime-0 special case disappears. The new files.hpp provides this. orvex_file_read returns the block together with its stamp, and orvex_file_stamp stats without opening. The stamp also holds ctime, inode and device, and its operator== compares all of them. I am not patching drain to also stat, because that would leave a window between stat and read. It would also keep the FIFO and /proc problems, which belong in the platform layer where the open can be non-blocking and the file type checked.

In this file I replace drain and read_file with stamp_of and set_stamp. These convert between the entry's fields and the stamp. load_block lets a raw entry take ownership of the block, so the bytes exist once, and hands other types to ORVEX_DirectResourceLoad before freeing. I factor slot handling into next_slot and commit_slot. ORVEX_LoadResourceTyped now decodes straight into the uncommitted slot instead of calling ORVEX_LoadResourceFromMemory. A failure leaves the count alone, and the block is freed when the table cannot grow. ORVEX_ReloadResource still decodes into a copy so that a failure keeps the old payload, and on success it stores the stamp from the block.

scan_entry becomes simple. If the current stamp equals the entry's, it does nothing. Otherwise it reloads once. On success the reload has already stored the read-time stamp. On failure the stamp just seen is recorded, so a half-written or deleted file is not retried every turn, only when it changes again. A deleted file gets the zero stamp. When it reappears the stamp differs, so it reloads, which is the behaviour the task asks for.

Outside this file, ResourceEntry needs ctime, ctime_nsec, inode and device fields, probably in resources_internal.hpp. The POSIX implementation behind files.hpp has to exist and be built. The sys/stat include leaves here, and nothing else in this file should touch files directly. I still need to check that release_payload frees raw data with free(), since raw blocks now come from malloc in the file layer.

The existing tests encode the old "first scan only records" rule and need updating. A scan of an unchanged file should reload nothing; the raw data pointer staying the same shows that. In the failed-decode test, the first set_mtime now triggers a reload, so the "before" texture must be captured after that HotReload. The deleted-file test should expect "back" after the file returns. Beyond these I would pin down an edit made before the first scan being picked up, and a replacement that keeps mtime and size.